Memos can now carry a gradient fill: horizontal, vertical, edges-to-middle in either direction, or radial. The HTML export already draws these, but the PDF renderer that reads the exporter's drawing records knows only rectangles, text, shapes and images, so in PDF output a gradient memo loses its gradient. The renderer should draw a shape filled with a gradient between two colours, in any of those styles. Reports should then look the same in PDF as in the designer and in HTML.

The renderer reads tab-separated records and dispatches on the first field in main: R, T, S and I each go to their own function, and an unknown op is passed over. Shape needs at least 9 fields. It builds the outline for kind e, t, d or o, or a rectangle for any other kind, fills it when the fill field is a colour, then strokes it with the given width and colour. The exporter is starting to emit a new record, "G kind x y w h style begin end", with styles h, v, H, V and r. Right now those records are silently ignored, so the gradient is simply missing.

A gradient shape needs the same outline as S, so I'll split the path-building part of Shape into ShapePath(cr, kind, x, y, w, h). Shape keeps its fill and stroke behaviour, and the new Gradient uses the same path. That is better than copying the ellipse, triangle and diamond geometry into a second function. Gradient also needs at least 9 fields. It builds the path, then sets a cairo pattern as the source and fills. h and H run from x to x+w. Any other style except r runs from y to y+h. H and V put the begin colour at both ends and the end colour at 0.5. h and v go from begin at 0 to end at 1. The colour stops come from a six-digit hex string through a small AddStop helper.

The radial style needs care. I want the gradient to reach the box's edges on both axes, not a circle set by one side. So I translate to the centre and scale by half the width and height, then use a unit radial pattern. The path is built before cairo_save and the transform, and cairo keeps the path in device space, so the outline is not moved. The pattern matrix is fixed when cairo_set_source is called, so the fill uses the scaled pattern. A zero-width or zero-height box would make the matrix singular and put cairo into an error state. I clamp each scale factor to at least 0.01 to avoid that. The record has no stroke, so frames stay the exporter's job. The exporter always writes both colours, with ffffff and 000000 as defaults, so I don't need to handle "-" here. A "-" style would fall through to the vertical case, but the exporter only writes a G record when a gradient is set. The pattern has to be destroyed and the save restored after the fill.

Tests should feed the renderer one G record for each style on a rectangle and check the pixel colours at the edges and the middle. For H and V the edges should match the begin colour and the middle the end colour. For r the centre should be the begin colour and the box's edges the end colour. Tests should also check a non-rectangle kind, a zero-size box, and that a G record with fewer than nine fields draws nothing while later records still render.